In the patient index, when searching by date, a date typed into the date picker that the picker cannot accept is quietly replaced by whatever date the picker kept. The search then lists patients for a date nobody meant. A bad typed date should be refused and named before any search runs.

Today cmdSearch_Click works out the SearchDate option from the radio buttons and goes on with dtpPicker's value. If the user typed something the picker could not take, such as an incomplete date or one past its maximum, the box probably keeps its previous date and the search runs against it without a word. The report window already refused such dates inline by checking ui::typedDate. Other forms now need the same thing, so I use the shared ui::refuseTypedDate helper from ui/DateBox.h instead of copying that loop into this form.

The check only matters when optByDate is checked. With Today or All Dates the picker is not used, and refusing there would block a search for no reason. I label the box with optByDate's own text so the message names what the user sees, and I use "Notification" as the caption. The check runs inside the guardAction lambda and returns early, so the grid is left untouched. A test should type an invalid date with By Date selected and expect a refusal and no search, then select Today and expect the same typed text to be ignored.